Running `vantaro --help` or `vantaro --version` doesn't answer in the terminal today. Users and packagers expect these two standard options to print a short usage text or the version and then exit, without opening the conversion window.

Today main builds the QApplication right away and hands argv to the window, which adds each argument as a file or folder to its list. So `--version` is probably taken as a file name, and the window opens. I check for the options before QApplication exists. That way nothing graphical starts, and no display is needed to print the text. The function that answers, AnswerHelpOrVersion, takes argc and argv and scans them with strcmp. It prints with printf/fputs, not through Qt, and main returns 0 when it has answered. I write it in the file that holds the locale helpers, and its declaration probably belongs in the matching header. VANTARO_VERSION has to be defined by the build; I still need to check that.

Edge cases: whichever of the options comes first wins, and `-h` is accepted as a synonym for `--help`. An option mixed in with file names still exits without opening the window. A test should pin down each option's output and exit code. It should also check that ordinary file arguments still return false from AnswerHelpOrVersion, so the window opens for them.